The word list database and list file are currently looked for next to the executable. That fails when the program is installed into a read-only location, where the database cannot be built or written. The database should live in the user's own data folder. The list file should come from the data folder. When the install ships a ready-made database, that copy should be used on first run so no slow rebuild is needed.

Today DefaultWordListFiles points both the database and the list at platform::AppDir(). OpenWordList builds the database there whenever DatabaseComplete says it is missing or too small. On an installed copy that folder is probably not writable. Even when it is, every user would share one file. I'll take the paths from DefaultDataLocations instead: the database goes in user_dir and the list in data_dir. I'll add a third field, prebuilt, set only when the two folders differ.

Before the completeness check, OpenWordList should copy the prebuilt database into place if the user's copy is missing. The copy creates the folder and writes through WriteFileAtomically, so a partial copy never passes as a database. Copy failures are rethrown as Error with the source path prefixed. Copying only when the target does not exist avoids overwriting a user's rebuilt database. BuildWordList also needs to create the folder, since user_dir may not exist yet. Tests should cover three cases: a missing target gets the copy, an existing target is left alone, and an empty prebuilt falls through to building.